When the site report is stored, the six cover fields and the section-drawing (断面図) field lose their leading and trailing spaces. What the user typed should be kept exactly, including spaces used on purpose. The saved report should then match what the editor shows.

In SiteFieldsEditor::Store, each cover_ field and section_ is passed through QString::trimmed() before ToCp932 converts it for the report. That silently changes the user's text. QString::trimmed also treats the full-width ideographic space as whitespace, so Japanese indentation is stripped too. The fix is to hand ToCp932 the raw text() and leave the failure handling (setFocus, return false) as it is. I'd rather not trim when loading or displaying instead: the field then stays the single source of what is stored. That probably also keeps any comparison between fields and the stored report from drifting.

There are edge cases. A whitespace-only field is now stored as spaces, not as empty. Spaces now count toward any length limit or error check inside ToCp932, which still needs a look. The numeric fields and sheetFormat are unaffected. A test should store a cover field and the section field with leading and trailing half- and full-width spaces, then check the report holds them byte-for-byte in CP932.